The archive engine now refuses to open any archive whose member names would build more folders than the folder tree allows. The names benchmark has not caught up. It still expects its 2,500-level shape to open and reports a failure when it does not. It never measures archives sitting right at the bound, never checks that one folder past it is refused, and never measures extraction. I want the benchmark to report memory and time for the largest trees that can still open, including extracting them. It should also confirm that archives past the bound are refused.

Today the benchmark writes one archive per shape and measures it in child processes. One child opens the archive read-only. A second opens it and calls Tree(false), writing the node count to a file. Each row prints the directory size, the open and tree peaks in MB, each peak as a multiple of the directory size, and the tree time. It adds "!! failed" if either child did not succeed. The "e<i> + 2,500 \"a/\" + x" shape has 1000 members, each making over 2,500 folders. By my count that is well past the engine's new folder bound, so its open now fails and the row reads as a benchmark failure. What the engine does there is correct, so the benchmark has to treat a refusal as the expected result for such a shape.

I will add two fields to Shape with defaults, so the existing shapes are unchanged. `refused` means opening must fail, and `extract` means the row also measures extraction. For a refused shape, I run only the open child. I print the directory size and either "refused at open, as it must be" or a loud "!! opened past the bound", then move on. Running Tree on something that never opened would mean nothing.

The new shapes come from the bound itself, so they follow it if it changes. I include the engine's folder tree names header and use kMaxFolderTreeFolders. The deepest shape uses names "e<i>/" followed by 999 "a/" and "x". Each member makes a thousand folders of its own, so bound divided by 1000 members lands exactly on the bound. This relies on the bound being a multiple of 1000, which the tree test asserts. The "one folder past" shape is the same archive plus a single "e/x" member. That adds one new folder, "e", so it must be refused. The "most foldered" shape is 65,535 members of "d<i>/a/a/x", three folders each. A static_assert keeps 65,535 × 3 within the bound, so this shape cannot quietly turn into a refused one. A small helper, Levels, builds the repeated "a/" runs. The old 2,500-level lambda uses it too, instead of its hand-written loop.

Extraction is the other cost the bound is meant to cap. A tree of that many folders turns into that many directories on disk, plus whatever the extractor keeps while it works. OpenAndExtract opens read-only, takes Tree(false), and calls ExtractInto on a scratch "out" folder. If that fails, it prints the root's LastErrorMessage to stderr, so the cause shows up in the output. I run it in its own child like the other steps, so its peak is measured on its own. Afterwards I remove the output folder so the next shape starts clean. I only extract the two shapes at the bound. Extracting the plain many-pages archive adds time without telling me anything about the bound.

On output, the names get longer, so the name column widens from 30 to 32. The header gains "extract MB" and "extract s". I print each row in pieces: the fixed columns, then the extract columns only for shapes that extract, then the failure flag. The flag now also takes the extract result into account. For shapes that do not extract, I default-construct the extract Run and set its ok to true so it never trips the flag. I should check that bench::Run is default-constructible. The header comment needs to describe the new shapes and the extraction step.

Correctness is already pinned down in the tree test, which checks the exact bound, the shared and case-distinct folder counting, and the refusal message. The benchmark's own check is lighter. The rows at the bound must open, build a tree, and extract without failing. The past-the-bound rows, both the one-extra-folder archive and the 2,500-level archive, must report a refusal.